When other programs on the RCX leave no room for the shipped scanning program's store, a scan loses data with no warning. The firmware refuses the store, so each batch it reports has nowhere to go, and Trellum keeps taking empty batches and acknowledging them. The wanted outcome is that the first batch reported without a store ends the scan with the store fault's message. The scanning program should also end on that same fault code, so that Test then reports the same fault instead of a silent empty page.

Today the engine in transferBatchesUntilTheLast treats every SignalBatchReady the same way. It transfers the batch, acknowledges it by writing 0, and goes on. Only a fault code in variable 5 throws RigFaultReported. When the RCX refuses the store, the upload of the size entry gets an answer with no entries. The rig model's storeEntries also hides this case, because it pads an empty datalog with a size entry of 1. So a missing store looks like an empty batch, and the run goes on losing batch after batch.

I will have the batch progress carry a noStore flag. When it is set and the holding signal is SignalBatchReady, the engine writes rigfaults::NoStore into variable 5 in place of the 0 and throws RigFaultReported with that code. The shipped program then sees a code it knows, ends on it, and Test shows the same message. A failed write is caught and ignored, because the run has to end on the fault either way. An empty store is different: it must stay an ordinary empty batch, so a stop during it still ends as Stopped. The rig model has to stop padding and must be able to fill the free memory with programs in other slots; the otherProgramsBytes option does this. The builds test needs the same rule.

This test should pin down several things. There is one message box, and it starts with "The scan stopped: " and the NoStore message. The status line reports a rig fault. The document has no samples. The program stops running with variable 5 holding NoStore, and a later Test shows the same message.